When I open a folder on the tree-building page, every one of its files is read from the store and turned into a row before the list appears. A folder with a very large number of files makes the page stall and holds all of those rows at once, even though the user sees only a screenful.

Opening a folder should show its first files quickly and bring in more as the user scrolls to the end of the list. Sorting by a column and ticking still have to work on the whole folder. Tick states and selected sizes must stay correct even when only some of the files have rows.

Today `Run` calls `EnumFolder` twice, once for the folders and once for the files, and both fill `m_vecListing`. `OpenFolder` then hands that whole listing to `FillLists`, which builds a `CResultRowItem` for every file with all its texts, its icon and its keys. Folder rows have to stay complete, because the tree needs every subfolder. File rows don't. The cost of a huge folder sits entirely in reading and building file rows the user may never scroll to.

My plan is to keep the store's file listing open across calls. On open, the worker job reads `FILE_ROWS_PER_FETCH + 1` records, turns the first `FILE_ROWS_PER_FETCH` into rows, and keeps the rest in `m_vecPendingFiles`. Reading one record past the page means `HasMoreFiles` is simply "pending is non-empty", with no second query to the store.

Scrolling near the bottom, or a range change, triggers `OnFilesScrolled`, which calls `FetchMoreFiles`. Row building moves out of `FillLists` into `NewFileRow` so both paths make identical rows. I considered Qt's `canFetchMore`/`fetchMore` model hooks, but `QTreeWidget` hides its model. The scrollbar signals are the straightforward hook, and I guard them with `m_bFetchingFiles` and `m_bListingJob`. The second guard matters because the range changes while the job runs.

The store allows only one enumeration at a time. A search, Next or Cancel ends it, and `OpenFolder` already calls `StopEnumeration`. So the listing has three states: open, suspended and done. A suspended listing is begun again and skips every record whose `dwRecordNumber` is at or below the last one read. That skip relies on the store listing files in record order, which I should confirm in the store. `ResetFileListing` ends an open enumeration and clears the state. It runs in `Initialize`, in `OpenFolder` and on Back.

Sorting conflicts with partial loading: sorting a partial list would reorder rows that later arrive unsorted. So while more files remain, sorting is off. The first header click fetches everything, sets the indicator to ascending on that column, then enables sorting. `FetchMoreFiles` turns sorting off while it appends rows and then restores it. The `INT_MAX / 2` clamp keeps `nRows + 1` from overflowing.

Tick states are the subtle part. The files without rows count as one entry in `UpdateFolderTickStates`, and their shared state is kept in `m_mapRestTickStates`. When the folder is wholly checked or unchecked, that state is the folder's own, and `PropagateTickDown` and whole-folder `TickAllFiles` overwrite it. When the folder is partial, later rows take their state from `RecordCheckState`. A single-file tick, or a per-file tick-all, on a partial folder must first call `FetchRemainingFiles`, or the folder's state and its bytes would be wrong. Once the last page arrives, a partial folder is recomputed, since it may turn out to be whole. `ForgetSubtree`, `OpenFolder` and `OnBack` also have to drop entries from the new map.

Tests should cover several cases. Opening a folder with more than one page builds exactly `FILE_ROWS_PER_FETCH` rows and leaves sorting off. Scrolling to the end appends the next page in store order, with no duplicates after a search has interrupted the listing. A header click loads every row and sorts by that column. Ticking the folder makes later rows arrive checked. A partially ticked folder gives exact states and `m_mapOwnTickedBytes` after one file is ticked. A folder whose files fit in one page behaves as before.